Data files are trusted too much today. If something other than a plain file sits where a data file belongs (a FIFO, a link to /dev/zero, a link loop, a folder), loading can hang or read without end. A link that points at nothing counts as "missing", so a fresh empty file gets saved over it. Reads have no size cap, and a save is not made durable against power loss. Leftover temporary files from interrupted saves also pile up. Odd paths should be refused with a clear reason and left untouched, and leftovers should be cleaned.

Right now `read` makes a `QFile` on the path, opens it read-only and calls `readAll`. Nothing checks what the path is. A FIFO blocks the open until some writer appears. A link to /dev/zero makes `readAll` run until memory runs out. A folder gives only a vague Qt error. Callers elsewhere decide "missing or not" with `QFileInfo::exists`. That follows links, so a dangling link looks absent and the code creates a new file in its place. That loses whatever the link was meant to reach, for example a drive that is not mounted yet. `save` uses `QSaveFile`. After a failed commit it cancels and falls through to `return ok`, and nothing flushes the folder entry once the rename is done.

I want one place that says what a path is. It should answer plain, missing or other, and for other it should give a readable reason. It uses `stat` first. A missing result is only believed after `lstat` shows no link sits there; a link to nothing counts as other. Any other errno, such as ELOOP from a link loop, becomes other and carries the `strerror` text. A second helper opens for reading. It opens the raw descriptor with `O_NONBLOCK`, so a FIFO returns at once instead of hanging. It runs `fstat` on that same descriptor and refuses anything that is not a regular file, or is larger than the caller's limit. Only then does it clear non-blocking and pass the fd to `QFile`. Checking the open descriptor rather than the path avoids a gap between looking and opening. I could keep `QFileInfo` and add checks like `isFile()` before opening, but that still opens by path and still blocks on a FIFO.

Reading itself asks for one byte more than the limit when the whole file is wanted. This catches a file that grew after `fstat`, and the read is then refused with the same "larger than N MB" message (the limit shifted right by 20). A second entry point, `readhead`, reads only the first `count` bytes with no size cap, but it still insists on a plain file. `read` now takes the limit as an argument. Callers that read records are probably passing `wholefile::recordlimit`, and the call sites in the upgrade code and the database loader need updating to match. `loadrecords` should go through the new opener. `loadorcreate` must only create a file when the path is really missing. If the path is unusable it should clear the output and return false, not overwrite anything.

For `save`, a failed commit should return false explicitly. After a successful commit I fsync the containing folder, so the rename itself survives a power loss. If that fsync fails there is nothing useful to report, so it is best-effort.

`QSaveFile` leaves temporary files named after the target with a dot and six characters added. A test for leftovers should match exactly that shape: target length plus 7, a dot, then only ASCII letters or digits. That keeps it from catching unrelated names. The database cleanup then removes only matching files that are not symlinks.

Tests should create each odd thing with the helper (FIFO, /dev/zero link, link loop, folder, dangling link) at a data file's path. Loading must return promptly with an error. Afterwards `isodd` must still hold, proving nothing was replaced. There should also be tests for the size limit, for a missing file still being created, and for `isleftover` accepting and rejecting names at the length and character edges.